Building the recording header text and formatting points in this file is done with long chains of string concatenation. Each chain builds several throwaway temporary strings and wraps string_view-like prefixes in std::string copies. This is wasteful and awkward to read. Rewrite these spots to build the text incrementally. The output must stay byte-for-byte identical, because existing recordings and tests depend on the exact header format.

Right now `Point` builds its result as one long expression, `"(" + to_string(X) + ", " + ...`. `RecordingHeader` does the same, and it also wraps `RecordingFirstLine`, `SwitchesPrefix` and `StartPrefix` in `std::string(...)` just so operator+ compiles. The switch loop does the same with `std::string(w.Word)`. Each + step makes a new temporary, and the explicit conversions copy data that could be appended in place. Probably these prefixes and words are string_views or C strings, since they need that conversion. `std::string::operator+=` takes string_view-convertible arguments directly, so appending onto one string avoids both the temporaries and the wrapping.

I'll construct `header` from `RecordingFirstLine` and append each piece in the same order: newline, switches prefix, switches, newline, start prefix, `clock=`, the clock value, ` map=`, `Hex8(startMap)`, newline. In the loop, `(switches += " ") += w.Word` works because += returns a reference. The ordering has to match exactly, including the spaces before `map=` and before each switch word. The `--map` line and the map-data loop can stay as they are for now. A test should pin the full header for a case with default switches, one with several switches and a map file, and a non-empty map payload, and compare it against the existing expected text. It should also check `Point` with negative coordinates.